Rewriting a large song library is slow because every song waits on the disk twice, once to flush its new file and once to flush its folder after the rename. Rewrites should reach the disk in groups, without losing the guarantees: each new file is on disk before it replaces the old one, a file changed since it was read is left alone, and an interrupted run leaves every file either old or new, with no temporary files left over. Also, a user who may write a song through a group but does not own it currently loses that group on the new file; it should keep the group.

Today `replace_file` does everything for one song. It resolves the path with `realpath`, opens the target for writing to test access, and compares stamps through a separate `stamp_file`. It then creates a temporary file with `mkstemps` next to the target, writes it, tries `fchown`, sets the mode, `fsync`s and closes it, checks the stamp again, renames, and finally `fsync`s the folder, ignoring any error. The two flushes happen for every song, so a library of thousands of songs means thousands of separate waits on the disk. There is a second problem: when `fchown` to the original owner and group is refused, nothing is set, so the new file loses the original group even when the user belongs to it.

I want to split the single call into phases that a caller can run over a whole batch. The first phase writes and closes a new file and returns a record that owns the temporary path. The second puts every new file on disk. The third checks each stamp and renames. The fourth puts the renames on disk. On Linux the flush phases can use `syncfs` once per file system, keyed by the device in the stamp, before the renames and once after. That turns two waits per song into about two waits per batch. Calling `sync` would also be one call, but it flushes every file system and does not report failure the way `syncfs` can. Elsewhere `syncfs` does not exist, so each new file keeps its own `fsync` at write time, and each distinct folder is flushed once after the renames.

The record must remove its temporary file unless the file was placed, including when it is moved or reassigned, so I give it a move constructor and move assignment that hand over the path, and a destructor that unlinks. If the pre-rename `syncfs` fails on a device, I remember that device and drop every temporary file on it. I won't retry per file, and no unflushed file may replace an old one. A failed stamp check or a failed rename also removes the temporary file at once. Failures of the flush after the renames stay ignored, as before, because the new files are already in place.

I'll also take the stamp from the opened descriptor with `stamp_open_file`, so the access test and the stamp describe the same file. On the group, I'll try owner and group first, then the group alone with uid -1, and otherwise leave the file to the rewriting user. A small RAII wrapper closes descriptors. The old per-file `fsync` in `fill_temp_file` becomes conditional. The `/` folder case for the temporary name keeps working.

Other code has to follow. `resolve_target` becomes public. The header has to declare the record and the four phases. The rewriter has to collect songs into batches, hold interrupts for a whole batch, and report each song as placed or not. The include of `songfile/text_file.h` goes away. Stamps now come from the song-file module, and that module needs a look to confirm it offers `stamp_open_file`.

In the tests, a helper that chains the four phases for a batch of one lets the existing cases keep calling `replace_file`. New tests should show two things. First, when the target turns into a non-empty folder and the stamp is forced to match, the rename fails, the folder stays, and no temporary file remains. Second, when run as root and switching to nobody with an extra group, the replaced file keeps that group and its mode bits.